When consecutive drawings cannot be written as vector records, the metafile canvases write each one out as its own raster fallback, even when nothing vector-based lies between them. This produces extra bitmap records and larger files. Raster fallbacks that follow one another should come out as a single raster covering all of their areas, in both EMF and WMF output.

Today each drawing the canvas cannot express as records becomes a separate STRETCHDIBITS or META_STRETCHDIB unless a later one covers it, rendered from the shadow raster, and RasterFallbacks counts each one. In the WMF clip-and-picture test, the turned picture and the fill under the triangle both fall back, giving two fallbacks and three bitmap records; the third is probably the upright opaque picture, which stays a plain record. In the EMF test, the comment explains the count as later rasters covering and replacing earlier ones. Since the shadow already holds the composed pixels, fallbacks with no vector record between them can be flushed together as one raster of the union of their areas, instead of being emitted one by one or merged only when one fully covers another.

The boundary is a vector record. Anything drawn as a record in between must stay ordered relative to the rasters, so it ends the pending raster. That is why the EMF test still expects two rasters: the first three overlapping areas merge and the fourth follows a vector record. Its count stays at 2u and only the comment needs rewording. The WMF test should now expect one fallback and two META_STRETCHDIB records, with the single META_INTERSECTCLIPRECT unchanged.